The frequency and period functions of the calibrator window do not work yet. Choosing them shows the keypad, but the digit, unit, clear and duty-cycle keys have no effect. The wanted behaviour is what an operator expects. Each of the two functions starts with its own typed setting. Typed frequencies, periods and duty cycles are checked against the instrument's limits. A value that cannot be reached exactly brings up a question offering the closest achievable setting.

At present the main window header declares the timing and fast-rise area as a bare SelectFastRise, with no owner for any timing state. Selecting the frequency or period function therefore leaves OutputSet false, and nothing handles the keypads. I want separate objects to hold this work. One shared timer model splits a period into high and low microseconds. A frequency panel and a period panel both use that model, and the fast-rise panel moves out of MainWindow. MainWindow owns all four through unique_ptr, so the header only needs forward declarations. I could have added members and handlers straight into MainWindow, but the class would swell and the two keypads would duplicate the microsecond arithmetic.

Because the pointers are to incomplete types, MainWindow needs a destructor declared in the header and defaulted in the source file. The order of construction matters. The timer model has to exist before the panels that take it by reference, and all of them are built after BuildLayout and connectHandlers. SelectFastRise becomes a forwarder to the panel. The function-selection test needs updating so that OutputSet is expected true for Frequency and Period. New tests should pin down several things: the high/low split, including the 40 % or 60 % limit at 200 kHz; the refusal messages and their ranges; the duty-first message; and the Yes answer to the question box, which should give 166.6667 kHz for a typed 170 kHz.